Both editors, Tracelyn and Schemora, repeat the same middle of start-up in their InitInstance. Each sets the registry key and the recent-file list, adds the document template, installs the main frame, records the frame pointers, then parses the command line and refuses unsupported shell commands. Each also declares its own copy of the frame-pointer struct. The two copies can drift apart. I want this done once, shared by both, with each editor supplying only what differs between them.

Today CTracelynApp::InitInstance and CSchemoraApp::InitInstance each call SetRegistryKey("Quillmere") and LoadStdProfileSettings(4), then build a MultiDocTemplate from their own resource and document, child-frame and view factories. Each then calls InstallMainFrame, returns false on null, sets g_frames to the frame twice, and runs ParseCommandLine followed by RefuseUnsupportedShellCommand. Both app headers also define an identical FrameGlobals. The shared start-up header already holds InstallMainFrame, so it is the natural home for the rest of this sequence. The only differences are the document resource, the three factories, the main frame object and its resource. I will gather those into one struct and pass it by value, so the unique_ptr can be moved into InstallMainFrame and the factories into the template.

FrameGlobals moves into the shared header, which must now include doc_template.h for the factory types. Each app header should then include it and keep only its extern g_frames. The call order has to stay exactly as it is. On a null frame the function returns null before it touches frames or the command line, and the caller still returns false. The CommandLineInfo stays with the caller, because each editor still reads m_lpCmdLine afterwards. A test should check that a failed frame leaves frames unchanged and the command line unparsed. It should also check that on success both pointers equal the new main frame.